The server's tests talk to it through a small test client that does its own reading of what the server sends, including spotting the end of the welcome and finding room messages. A test can therefore pass on messages that a real Quillet client would misread or reject. The test client should read the server's messages with the client's own protocol code, so a passing test means the server speaks in a way Quillet clients understand. The helper should also be simpler to use and maintain, while the existing tests keep working.

Right now TestClient is a QObject with Q_OBJECT. It declares connectTo, join, send, sendRaw, reset, waitUntil, waitForCount, waitForDisconnected and takeUntilRoomText, the four waits with timeout parameters, and exposes messageArrived and activity signals plus a keepMessages switch. The bodies live in a separate source file, so the helper needs moc and its own compilation unit. Deciding what counts as the end of the welcome, and what counts as a room message with a given text, is done by test-only logic there, apart from how the client decides the same things.

That separation is the problem. If the test helper and the client disagree on how to read a message, the server tests only confirm the helper's view. I want join and takeUntilRoomText to rely on quillet::ServerProtocol. The welcome ends when the last message classifies as Kind::Room, because its last message is the greeting. A room message is found when cutRoomMessage succeeds, its text equals the wanted text, and classify also reports Kind::Room. Requiring both keeps a message that happens to cut like a room message but classifies as something else from matching.

Once the signals are gone there is nothing left that needs moc, so I'll make TestClient a plain struct with everything inline in the header and drop the separate source file. The readyRead handler gathers bytes in partial, cuts at each 0 byte and decodes the message as Latin-1. It then hands the message to an optional callback or, if none is set, appends it to messages. That one callback replaces both keepMessages and messageArrived. waitUntil runs a local QEventLoop that quits on readyRead or stateChanged and exits with 1 when a single ten-second timer fires. The handler in the constructor is connected before the loop's quit, so a message is already stored when done() is checked again. I'm dropping the per-call timeouts, and waitForCount is easy to write with waitUntil.

There are some edge cases. A message split across reads stays in partial until its 0 byte arrives. Two 0 bytes in a row produce an empty message, not a skipped one. join stops waiting if the connection drops, so a rejected login returns false instead of running into the timeout. reset sets SO_LINGER to zero through setsockopt before abort, so the server sees a reset and not an orderly close. That relies on sys/socket.h, which probably ties the tests to POSIX platforms. takeUntilRoomText removes everything up to and including the match and returns the messages before it, or nullopt on time-out.

Other code has to follow. The source file goes out of the test build. The test target now needs the client's protocol code and its include path to reach serverprotocol.h. Tests that pass timeouts, call waitForCount, connect to messageArrived or activity, or set keepMessages need rewriting. Those that set keepMessages to false should set the callback instead.

Tests should show that join succeeds on a good login and fails when the server refuses and disconnects. They should show that a message arriving in pieces across several reads is put back together, and that takeUntilRoomText returns exactly the messages before the matching room text and leaves later ones in messages. A check that reset really reaches the server as a reset, not a normal close, would also be worthwhile.